The main window still carries two naming holdovers. The channel list widget is called a "Ctrl", which reads like a leftover from another toolkit, when in Qt terms it is a view paired with ChannelListModel. The view indices are loose unscoped names (ViewAll, ViewTv, ViewRadio) that sit in the surrounding namespace. I want the list widget named as the view it is, and the view indices grouped under a View scope. Callers, tests and the menu wiring should use the new names, and behaviour should stay exactly the same.

Today MainWindow includes ChannelListCtrl.h and builds list_ as a ChannelListCtrl. It pairs that with a ChannelListModel, so "view" is the natural Qt word and "Ctrl" only confuses readers. The view indices ViewAll, ViewTv and ViewRadio are plain unscoped identifiers. They are used as array indices into viewButtons_ and captions/names, as QButtonGroup ids, in the loop in buildViewGroup, in the bounds check in viewButton(), and in the tab order. Because the code relies on them being ints, comparable with >= and <= and usable as array subscripts, I keep them as implicitly convertible integers in a View scope, probably a namespace or struct with an unscoped enum. An enum class would force casts at every index, comparison and session_->view() check, and that churn buys nothing. So the loop and the range test in viewButton() keep their exact bounds, now spelled View::All and View::Radio.

The rename ripples outward. The connect calls in connectHandlers and connectKeys take member pointers like &ChannelListCtrl::listClicked and must become &ChannelListView::…. The command table lambdas calling onViewButton and the range check in updateCommands need the scoped names. The tests that include ui/mainwindow/ChannelListCtrl.h or spell ViewAll/ViewTv/ViewRadio need the same edits, and so does the build file listing the source. The header and class themselves get renamed. ViewIndex.h probably holds the enum and needs a look for other users across the database code.

There is no behaviour change. The existing tests should pin that down: the initial checked ALL button, the button texts, view switching through the radio and menu commands, and the list columns, all passing unchanged apart from the names.